When a JPEG whose XMP packet points to extended XMP is saved, the extension is lost. The main packet is written back, but the APP1 segments that carry the extension are not. Writers such as Photoshop and some camera apps put large XMP data there, so a plain metadata edit throws it away and can leave a packet that names an extension the file no longer has. The extended XMP should be kept and written back with the packet for as long as the record still holds what it holds. When it does not, the pointer and the segments should both go.

Today `Walk::Run` hands every APP1 segment to `ReadApp1`. The extension segments, which begin with `kExtendedXMPId`, count as record segments, so the writer drops them, and `AppendXMPSegment` writes only the main packet. Nothing remembers those bytes. To write them back, the walk has to gather them and give them to the `TXMP` record along with the packet they belong to.

The catch is ordering. An extension segment only makes sense against the GUID the main packet names in `xmpNote:HasExtendedXMP`, and the file can put the extension before the main packet. So I can't decide what to keep while reading each segment inside `ReadApp1`. Instead I route segments that pass `IsExtendedXMP` into a list `extendedXMP_`, storing the `Segment` itself so file order is kept and nothing is copied yet. Once every segment is read and `flushResources` has run, I ask the record for `ExtendedXMPGuid()` and filter against it. Storing `Segment` rather than a payload span also lets me keep the whole segment, marker and length included, from `markerPos` to `end`, so the bytes can be written back exactly as they were.

For each collected segment I skip it if it is shorter than `kExtendedXMPHeadSize` or if its GUID is not the 32 characters the packet names. If the GUID is missing or is not 32 characters, nothing is kept. The first matching part fixes the full length. Later parts with a different full length still have their segment bytes kept, since they are the file's own, but they take no part in rebuilding the packet.

To rebuild the packet, I sort the parts by offset and append them only while each offset equals the length built so far and the part fits in what remains. Checking `p.bytes.size() > fullLength - packet.size()` keeps the subtraction from underflowing. A gap, an overlap, a duplicate offset or a short total leaves the packet empty, and the record then gets the segments with an empty extended packet. The packet holds the same bytes as the parts, so building it costs no more than they do.

The rest happens elsewhere. `TXMP::KeepExtendedXMP` stores the segments with the kept packet. `CarriesExtension` decides whether the record still matches. The new `WriteXMPStream` overload hands the segments out, and `AppendXMPSegment` appends them right after the packet.

Tests should pin down several cases:
- A file whose extension segments come before the main packet round-trips byte for byte.
- Segments with a foreign GUID are dropped.
- Parts stored out of order still rebuild the packet.
- A gap gives an empty extended packet, but the matching segments are still kept.
- Changing what the extension holds removes both the pointer and the segments on write.